When `expect-registration` finds its line in a record, the check still builds the list of near matches before it accepts. That list is only needed to explain a failure. Please make a successful expectation return as soon as the exact line is found, without gathering near-match diagnostics.

Right now `expect_registration_line` decodes `wanted` and fetches the record. It then defines the `lead` lambda and loops over word counts 2 and 1, filling `near` with lines whose leading words match. Only after that does it scan for an exact match and `return check(true)`. So every passing expectation pays for that grouping work, and the ordering hides the intent: `near` exists only for the failure message.

I'll move the exact-match scan to just after `wanted = decode(wanted)`, so a hit returns straight away. The near-match search then runs only on the path that calls `check(false)` and `fail`. The result is the same either way, because the earlier loops have no side effects on `check` or on the return value. Empty records still fall through to failure with no near list. Tests should confirm an exact match still passes. They should also confirm a miss still reports the same message, listing same-kind-and-name lines first and same-kind lines otherwise.